Several source files have lines well past the width the rest of the code keeps to. Examples include the character test in PlainName, the high-score error in ConvertLevel and the snprintf call in LevelSummary. These lines are hard to read side by side and in review, and they trip a formatter check that expects a narrower limit. I want these files reflowed to one consistent width, probably the width the formatter enforces. Behaviour and every message the tools print must stay exactly as they are.

In this file, PlainName accepts a name only if every character is a letter, digit, '-' or '_', and that whole test sits on one long line. ConvertLevel rejects a solved level whose high score is above the best possible score, and it builds that error string across two wide lines. LevelSummary formats one long summary line with snprintf into a 512-byte buffer. None of this logic is wrong. The only problem is that the lines run longer than the rest of the project allows. The same is true of the other changed files: the solve_level usage text and status messages, and the legend description parser.

I will run the project's formatter with its column limit instead of wrapping lines by hand. That keeps the breaks consistent with the rest of the code. A hand-picked width would drift the next time someone runs the tool. Where a string literal has to be split, as in the solve_level usage text, I make sure the pieces join back into exactly the same text, with the space kept at the break. The snprintf format string in LevelSummary stays as one literal, so its wording and arguments cannot drift. Only the argument list gets rewrapped.

Nothing outside formatting should change. The things a check should pin down are that the high-score error, the level summary line and the usage text come out byte for byte as before, and that the formatter's own check reports these files as clean. A build with existing tests plus a formatter dry run should cover it.